Reading categories from an expense archive is slow when the same category tuples come up again and again. Each repeat is looked up by its full serialized bytes in a hash. Repeats should be recognised more cheaply so that loading large archives gets faster, with the same results as today.

Today the reader keeps `next_` as the object it reads into, plus `known_`, a QHash from a tuple's bytes to its shared CCategory. `Read(archive, context)` probably parses the tuple, serializes or collects its bytes, and then hashes them in full to find a category it already holds. When the same few categories repeat, that full hash and lookup runs for every record. I want a small front cache for the tuples met last, keyed by the first bytes ahead in the archive. `BucketOf` picks one of `kBuckets` buckets, each with `kWays` entries. Each entry holds the bytes, the context and the category. An empty `bytes` marks a free entry, and a match needs both the bytes and the context to agree. When too few bytes are left to tell which bucket applies, `BucketOf` returns none, and `Parse` then has to handle a null bucket.

I choose a fixed array and not a second QHash. It needs no allocation, stays small, and can be checked before any parsing. Replacing entries within a bucket needs a simple rule. On a miss the code falls back to `known_`, so results never differ from today. This differs from the string table, which now keeps its hashes in their own array so that probes stay cheap. Tests should check that a repeated tuple returns the same shared category. They should also cover the same bytes under a different context, more than `kWays` tuples landing in one bucket, and input near the end of the archive.